When a trusted file is refused, the pupil is told why and whether the file is their own. Today that ownership verdict is worked out separately in each place where the reader judges the file. If one place is changed without the other, the two can drift, and the pupil could be told something wrong about whose file it is. The decision should live in one place and cover every path a refusal can take. Nothing the pupil sees should change.

Today LesenVertraut judges the file in two places. One is the fallback branch, which looks at the entry through an O_PATH | O_NOFOLLOW descriptor, calls fstat, then sets ergebnis.EigeneDatei from st_uid == geteuid() and returns the Urteil verdict, or NichtOeffenbar if Urteil has none. The other is the main path: after fstat on the opened descriptor it sets EigeneDatei the same way, then returns early if Urteil refuses. Both paths do the same two steps in the same order, and that is easy to break when someone touches one branch and forgets the other. I'll pair the two steps in a small lambda, next to the existing befund lambda. It captures ergebnis and ort by reference, records EigeneDatei, and returns Urteil(stand, datei, ort). I prefer this to moving EigeneDatei into Urteil, because Urteil only gives a verdict and should not write into the result.

Order matters because befund moves ergebnis out. In befund(urteil(...).value_or(...)) the argument is fully evaluated before befund runs, so EigeneDatei is still set before the move. When either fstat fails, EigeneDatei stays untouched, as it does now. No caller should see a difference. The test helpers are being tidied alongside: the mount-namespace setup moves into the shared helper, and those tests now call it. Existing tests should pin down that a refused non-regular file and a refused regular file both still report ownership correctly, for the pupil's own file and for a file someone else owns.